Rename-in-the-grid coverage is thin. The test for the channel list commits a name with Return and checks the record at once. It never checks that the window stays on the list afterwards. It never covers starting an edit by typing straight into a cell. It never checks that a name typed in the channel pane shows up in the grid, or that Ctrl+Z reverses each path as one "Rename USA 16" step. These are the everyday ways people rename channels, so the grid, the pane and undo must agree on them. The file should also follow the project's formatting.

Today the rename test in GridKeysTest opens an editor on the CH Name cell of USA 16 and types HARBOR. It presses Return and compares CHUSA[32].ChTag immediately, then checks the undo caption. Afterwards it opens PU32 and reads txtCTag back. The immediate comparison assumes the view writes the value back synchronously inside the key press. A QTableView closing an editor on Return may hand the data to the model on a later turn of the event loop. So I switch that check to QTRY_COMPARE and add a comment saying the view commits on its next turn. That keeps the test from depending on when the delegate's commit lands.

The first gap is that nothing checks where the window is after the commit. If committing a grid edit makes the session move to the edited record, the user loses their place in the list. I add a check that session().currentKey() is still "PU" straight after the rename.

The second gap is type-to-edit. A user who focuses the grid and simply types expects that key to start an editor holding the character, not to be swallowed or used for item search. The test focuses the grid and sends "P". It then requires that the focus widget is a QLineEdit whose text is exactly "P", so the first keystroke replaces the cell text and is not lost. Return should store "P". The undo caption should still read "Undo Rename USA 16", because both edits name the same record. A single Ctrl+Z sent to the grid should bring back HARBOR, which pins that one grid edit is exactly one undo step.

The third gap is the other direction of sync. The existing check proves the pane shows what the grid stored, but not that the grid shows what the pane stored. After opening PU32, I focus txtCTag, select all and type "DOCK" with four separate key clicks. Then I show "PU" again and read the cell through grid->model() at the same row and the "CH Name" column. It must say DOCK, so the grid's model has to be refreshed, or rebuilt, when it is shown after a pane edit. The caption must again be "Undo Rename USA 16". One Ctrl+Z in the grid must put the cell back to HARBOR. That last assertion matters: four keystrokes in the pane have to undo as a single rename and not letter by letter. If the production side currently records each keystroke, the pane's undo recording probably needs a look. The EditActions and delegate code that drives all this still needs checking to confirm it behaves this way; the test is what pins it down.

Edge cases I want the assertions to reach: the typed-editor lookup goes through QApplication::focusWidget(), so the QVERIFY on the cast comes first. The Ctrl+Z presses go to the grid widget, so they exercise the window shortcut and not the line edit's own undo. The pane check reads the model index and not the painted text, so it does not depend on repainting.

Alongside this I reformat the file to the project's clang-format style. The QLineEdit include moves into sorted order, and a few long calls and a one-line for loop are rewrapped. Two of the other files get the same treatment and none of that changes behaviour, while a third adds a new FleetPty test for verify.